Console output in the engine goes straight to stdio through printf and fflush calls scattered across the shell, board printing, the material table and startup. Messages to the xboard/UCI front end should instead go through one shared output path that can be changed in a single place.

At the moment this entry file writes directly to stdout. shutDown flushes with std::fflush(stdout), and handleCommandLine prints "Please specify path to the PGN file" and "Invalid option!" with std::printf. The same pattern shows up in the banner, printBoard, printMemoryReport, endProcess, the xboard feature list and ping replies. Since every site calls stdio directly, nothing can intercept, redirect or serialize what reaches the GUI. I am routing everything through printf-style out() and outFlush() from platform/console_out.h. That keeps the format strings and arguments exactly as they are, so each edit is mechanical and the protocol text does not change.

For this file that means including the header and swapping the three calls. The message text and control flow stay as they are: /xboard still returns true, and /CB still calls initApp only when a path is given. Other modules need the same swap, and any remaining direct printf should probably be hunted down. A test should check that stdout is byte-for-byte identical for the banner, the feature list, "pong <tag>" and the two command-line errors, and that output is flushed before exit.